The engine test that starts a run, stops it, and counts finished pieces is flaky on slow machines. It expects exactly one piece after the first stop and two after the second restart/stop cycle. If the first piece finishes and the next begins before the stop command arrives, the count is higher and the test fails even though the engine behaves correctly. The test should accept however many pieces were finished at the first stop, at least one, and then check that the second cycle adds exactly one more.

Right now the test switches the simulator to time-scale 20 before it sends "run stop". It then asserts that "get pieces" is exactly "1 0", and after the second start/stop it asserts exactly "2 0". Two things go wrong on a slow host. The program can already complete one piece at real time and start the next before the stop reaches it. Raising the time scale before the stop makes this more likely, because the thread runs fast during the window between the switch and the stop being handled. In both cases the thread correctly finishes the piece it is on, so more than one piece can be counted, and the test fails for a harmless timing reason.

I plan to send the stop first and only then raise the time scale, so the fast phase covers just the finishing of the current piece. For the first count I read the value, parse the leading integer with atoi, and require it to be at least 1. I also require the full string to equal that number followed by " 0", which keeps the check on the second field. I considered widening the expectation to "1 or 2", but the real invariant is relative, so I compare the second count against pieces + 1 instead.

For the second cycle I set time-scale 1 before "run start" so the start and stop are issued at real time, then switch to 20 before waiting. I need <cstdlib> for atoi and <string> for std::string and to_string. The position checks at (0, 50) and the output check of 0x0 stay exactly as they are.